Packing a large folder before a push gives no sign of progress, so the tool looks frozen until packing ends. The user should see how far packing has come, in file-content bytes and entries written, so a long preparation shows it is working.

Today PackOptionen only carries tuning knobs such as KompressionsFaeden and VorleseFaeden, so whoever calls packeVerzeichnis learns nothing until the whole archive is done. The preparation layer is gaining a VorbereitungsMelder whose Packt member wants the bytes and entries packed so far for a folder. baue will copy the caller's options and set a per-folder callback, so the natural home for that report is an optional callback on PackOptionen. A separate reporting interface or a global hook would add plumbing that the options struct already carries.

I keep the callback as std::function taking the bytes of file contents and the count of entries. That needs cstdint and functional in this header. The contract is part of the interface. It runs on the packing thread, not on the read-ahead threads. It fires when the first entry is written, at most every 100 ms after that, and exactly once at the end. That lets callers draw progress without locking or flooding the display. An empty function must cost nothing. The packing implementation, which is not in this header, still needs the throttled calls and the final call added. A test should pack a small folder and check three things: the first call comes early, the last call reports the full byte and entry totals, and the counts never decrease.